The font code depends on fontconfig throughout. The installed-font list, character coverage and family substitutes all come from fontconfig types and calls. This ties the toolkit to platforms that have fontconfig. We want each platform to supply its own description of the installed fonts. The rest of the toolkit should see only a platform-neutral view, so that it can build and find fallback fonts where fontconfig is absent. Fallback order and behaviour should stay stable.

Today the installed-fonts header pulls in the handles header for the fontconfig owning pointers. InstalledFonts holds an FcConfigPtr, an FcFontSetPtr and a mutex guarding fontconfig calls. Each InstalledFont keeps a raw FcCharSet pointer into that scan and answers hasChar through FcCharSetHasChar. I am turning InstalledFonts into an interface with virtual fonts() and substitutes(). A free scanInstalledFonts() is defined once per platform source, and InstalledFont carries a Coverage value instead of the charset. Nothing platform-neutral then needs the fontconfig handles. I am dropping FcConfigPtr, FcPatternPtr, FcObjectSetPtr, FcFontSetPtr, their deleters and the fontconfig include from the shared handles header, and leaving only the FreeType and HarfBuzz handles. If the fontconfig source still wants RAII wrappers, it should keep them privately in its own directory rather than in this shared header.

Other code has to change too. Any file that used those Fc aliases, most likely the current scan implementation, needs to move under the fontconfig source and bring its own wrappers and include. Anything that relied on the handles header pulling in fontconfig.h transitively now needs a look. I would check that every use of Fc types outside the fontconfig source is gone. A test should pin down two things. Coverage-based hasChar must agree with the old charset answers. fonts() must come back in the stated order of family, path and index.